Registry and settings names, such as "TabBarController", "window", "xiaoxi" and "acts", are written as bare string literals at every store and lookup. A misspelled copy fails silently: the lookup simply finds nothing. Every place that shares one of these names should use a single definition, so they cannot drift apart.

In ShowHUD, shellHostView looks up the tab shell with WeakDictionary::objectForKey<kit::ViewController>("TabBarController"). It then walks presentedViewController up to the topmost controller to host the HUD. Several other places hard-code the same key. These include the shop queue tap handler, the address-not-found toast and the home page's shellView. If one copy is mistyped, objectForKey returns null and shellHostView returns nullptr. The HUD then has no host, and no error is raised.

I am putting the names in one shared header, RegistryNames.h, and including it here. The literal becomes kTabShellName. The string value stays exactly the same, so whatever stores the shell under that name still matches, wherever that store happens. The surrounding files need the same replacement for "window", "xiaoxi", "buOrder" and the page class names. The user-defaults keys belong in their own header. A test should check that each constant equals the old literal. It should also check that a shell stored under kTabShellName is still found by shellHostView.